The command-line renderer can only draw from a data file. To get a picture of a function, a user first has to open the formula converter in the program, save its table, and only then render that file. I want the renderer to build the series itself from one or more formulas, an X range with a point count, optional logarithmic spacing and named constants, exactly as the converter makes them. Mistakes in a formula, constant or range should end the run with the converter's own message and a distinct exit status. Report output should stay valid JSON when messages or names hold non-ASCII text.

Today `settleOptions` insists on exactly one positional word and stores it as `dataPath`. `prepareWorkspace` then always calls `openDataFile`, prints the read messages, lets `readFailure` decide the exit status, and calls `settleAfterRead`. There is no other way to put data into the document, so the converter's data can reach the renderer only through a file the user saves by hand. `renderUsage` documents exit statuses 0 to 3 only.

I will add four options to `fileOptions`. `--formula` takes an EXPR and can be given more than once. `--x` takes START:END:COUNT. `--xlog` is a flag, and `--const` takes NAME=VALUE and can be given more than once. The option values only collect into `RenderOptions`. The choice of data source moves into its own check, run before the output checks. It rejects a data file given together with `--formula`. It rejects `--formula` without `--x`, and `--x`, `--xlog` or `--const` without `--formula`. It keeps the old "no data file given" and "only one data file" errors. `dataPath` is set only when no formulas are given. The read path moves into a helper so that `prepareWorkspace` picks one of two sources and returns any non-success status.

For the formula path I do not write a second evaluator and I do not use a temporary data file. Instead I fill a `FormulaInput` and call the converter's own functions: `defineConstants`, `evaluateConstantText` and `evaluateFormulas`. Then `putFormulaTable` with `FormulaTarget::NewDocument` puts the table in, and `settleAfterRead` follows, as the dialog's OK does. That way the rendered series cannot drift from what the program produces. Because START and END go through `evaluateConstantText` with the defined constants, `2*pi` or a user constant works there.

The edge cases are in splitting `--x`. I look for the first and second colon. If either is missing, or the text after the second colon does not parse as an integer, the message asks for the start:end:count form. Each end is evaluated in turn, and the first fault is reported with "Ｘの開始値" or "Ｘの終了値" and `describeFault`. When the constants themselves fault, I skip the ends. I expect `evaluateFormulas` to report that fault through `run.problem`, but I still need to check that it does. The help text says COUNT runs from 2 to 3000 and there can be up to 99 formulas. Those limits are probably enforced inside the converter, and that also needs a look. Every such problem is printed behind the prefix "数式→データコンバータ: " and ends the run with the new `kRenderFormulaError`. The usage lists it as status 4 and gains a `--formula` synopsis line.

Those converter messages are Japanese, and the report is probably JSON. `jsonString` currently walks bytes, escaping quotes, backslashes, controls and 0x7F and copying everything else raw. I will have it decode with `decodeUtf8` and write each code point back with `appendUtf8`, so the output is built from whole code points, not stray bytes. What `decodeUtf8` does with malformed input still needs checking. That needs the new text encoding include. The formula document header is needed as well.

Tests should pin down the following. The new data-source errors should each give status 2 with their own texts, assuming argument errors keep that status. A valid `--formula "sin(x)" --x 0:2*pi:100` should render. With `--const`, a constant should be usable in both the formula and the range. A malformed `--x` such as `0:1` should give status 4 and the form message. A bad end expression should name which end failed. `--report` should carry a non-ASCII string through to valid JSON unchanged.